Exporting or flattening a very large canvas to PNG currently builds the whole composed image in memory before writing it. Huge documents can then fail for lack of memory. The composite should be produced and written in horizontal strips, giving the same pixels as before.

Today CompositeVisible creates a single w x h transparent DIB. Every visible object is copied into it for the first one and composited over it for the rest, always with a zero origin. The CLI flatten path calls it for the whole canvas and hands the result to WritePngRgba. The true-colour export path builds the whole canvas at once as well, through FlattenForExport, which flattens onto a solid background with FlattenFrame. For a very large canvas that one allocation is the bottleneck. I want a row-range variant that creates a w x rows image and passes POINT{0, top} as the origin to CopyLayer and CompositeOver, so that band pixels match the same rows of the full image byte for byte. CompositeVisible then becomes the call with top 0 and rows h, which keeps it a single code path rather than two that could drift apart.

I will declare the new function in the header next to CompositeVisible. The export code can then drive a banded PNG writer, and a colour-count pass can also run band by band. A test should compare the bytes of a band against the corresponding rows of the full composite, including the first and last bands and a band where an object straddles the boundary.